After a device reset, such as when the display is lost and regained, pictures loaded with CreateTextureFromFile can stop drawing. This happens when the working folder has changed since they were loaded, or the folder holding the picture files no longer exists. Their paths are relative, like "RES\27.png", so a picture that loaded fine can simply vanish from the screen. Fonts made before the reset must keep drawing too. Every canvas device should keep its pictures and fonts working through a reset, wherever the working folder is at that point.

Today the Direct3D device's CanvasTextureObject holds the IDirect3DTexture9 itself, plus the picture's and the allocation's sizes. The comment there says a Reset empties it, because the contract has textures made again afterwards. Anything that rebuilds a picture from its path after the reset depends on that relative path still resolving. If the program or a test has moved to another working folder, or the folder is gone, the picture is lost. That tie to the file system at reset time is the real fault.

I would rather not store an absolute path and reload, since the file itself may be gone. Instead the picture's pixels are read once and kept in memory in the CanvasTextureObject. Each device then makes its own texture from those pixels on first use. A Reset only has to drop and clear the device textures, and they come back lazily on the next draw. Fonts stay GDI HFONTs owned outside the device's reset path, so they survive as they are. Moving font and picture ownership into a shared base for the Windows canvas devices means the Direct3D destructor no longer deletes fonts, and DropTextures clears its map. I still need to check every backend for the same pattern.

The test belongs in the typed CanvasDeviceChecks suite so every device runs it, and it must be added to REGISTER_TYPED_TEST_SUITE_P. It writes a strip into a scratch folder and loads it inside that scope, so the folder is gone before the reset. It also creates a Georgia font, then calls Reset and expects it to succeed. It draws the cell at (50, 20) and "HHHH" in the rectangle at x 200. The checks are that the area where the cell lands shows nothing but the cell's blue, and that the text leaves more than 20 non-black pixels.